The dashboard's page routes are a stub today. build_pages_router returns an empty router, so the admin HTML pages, the data behind them and admin-key management all fail to answer. The pages in question are overview, settings, routing, the categories, entries, compress and feedback pages, the dashboard and the headroom guide. I want these routes served again. The overview needs its data (status, uptime, today's figures, fail-over alerts), and so do routing and settings. The fail-over status should be reachable, and the web UI should be able to list, create and revoke admin keys. Without these the dashboard is unusable.

At present build_pages_router takes no arguments and returns an empty http::Router. No GET for any admin page resolves, and neither do the data endpoints or the admin-key routes under /admin/keys. Most of these need state from the serving process: a clock for "today" and "now", an uptime source, and the data directory holding the admin keys. So the builder has to take the AdminContext, and whatever calls it probably needs updating to pass one. The sibling status and providers builders are getting the same treatment.

For the pages I read the template file from the resource root on every request through base::run_blocking, with nothing cached, so template edits show up without a restart. The dashboard and the headroom guide are the two entry points. If either template is missing I return a 200 with a small styled "template missing" page and log a warning, so the user sees why instead of a blank screen. The other pages return a plain 404 naming the file. Both behaviours are worth a test.

The statistics reads open their own StatsStore connection per request with migrations turned off. A scope guard calls close_blocking on every exit, including when a query throws. I chose this over sharing the gateway's store because the dashboard may run in a separate process, and a per-request connection keeps readers from stepping on each other. The same helper shape appears in the status router. Routing data covers the 50 most recent request_log rows plus hourly buckets for the last 86400 seconds, grouped by model, provider and hour offset from the window start. Latencies are rounded to one decimal, and nulls become 0 or the empty string.

The overview prefers the gateway's health answer, taking its failover object and uptime_seconds. If the gateway is unreachable it falls back to idle_failover_status and the context's own uptime. "Today" starts at local midnight from the clock's local_time/from_local, so tests with an injected clock can pin it. Alerts are built only for fail-over entries whose "active" is a true bool. Settings reports server and auth fields, plus TLS certificate info when TLS is on and a cert path is set. A failure to read the certificate leaves tls_info null instead of failing the request.

Apart from the 422 on delete, the key routes keep a consistent error shape of success false with a code and a message. On listing, include_revoked accepts true, 1, yes or on, case-insensitively. If the key database cannot be read, the list logs a warning and comes back empty. Creating a key validates the input in order. The name is stripped and required; a non-string name is dumped as JSON text. Scopes must be an array of strings. expires_in_seconds must be an integer, and a JSON double is rejected even when it is whole. AdminKeyArgumentError maps to 400 INVALID_SCOPE, and any other exception to 500. Deleting parses key_id as JSON and requires int64: anything else gets a 422 with a detail message, and an unknown id gets a 404.

Tests should cover the midnight boundary, the page-missing fallback and the 404, the ordering and bucketing in the routing data, every key validation branch including the float expiry, and the revoke outcomes of 200, 404 and 422. They should also check that the response to creating a key carries full_key exactly once.